When the viewpoint is enclosed, as in a tunnel or a walled-in spot, terrain drawing still sends every tile that lies inside the view frustum. Many of those tiles cannot be seen. Callers need a way to limit ground drawing to a region around the eye so that hidden tiles are skipped and fewer triangles are sent. The benchmark should also report how many terrain triangles are sent.

Today `Terrain::draw` reads the projection and modelview matrices and builds a `ViewFrustum` with `kCullMargin`. `drawInView` then calls the display list of every tile whose bounds `view.mayShow` accepts, and it adds each tile's count to `drawnTriangles`. Nothing else restricts the tiles. When the eye is walled in, the frustum still reaches far past the walls, so distant tiles are drawn only to be hidden. I'll let both functions take an optional `const Ball* onlyNear`. When it is set, a tile is also skipped if `boxOutsideBall` says its low/high box lies entirely outside the ball. When it is null, behaviour is the same as before. I'll add the parameter rather than a second draw method so that frustum culling and the triangle accounting stay in one loop.

The header needs the new signatures, probably with a null default so existing callers keep compiling. This file also needs to include "common/ball.h". The test should be conservative: a tile that only touches or partly overlaps the ball must still be drawn. With a ball, the rendered pixels should match the unrestricted render, and the benchmark's `drawnTriangles` line should show the drop.